Audio recordings live as long as the whole audio plugin, not as long as the page that started them. When a page closes while the plugin stays, its recordings keep running, and answers for recordings it already stopped (after AMR or MP3 conversion) still go to a page that no longer exists. Intermediate WAV files can also be left behind if the queued conversion work never runs. A page's recordings should end when that page starts closing, without answering it. Pending answers for a closed page should be dropped, and temporary files should always be removed.

Today the plugin keeps its recordings in `m_pRecorderDic`, an optional map from script id to a `TGRecorderEntry` value. `takeRecording` pulls an entry out, and `finishRecording(entry, answer)` stops the recorder and, depending on the format, answers, converts or deletes. `stopEveryRecording` runs when the plugin goes and finishes everything with `answer` false. Background work goes through a local `runThenAnswer`. It posts to `TMBCore`'s concurrent queue and answers on the main thread only if the weakly held plugin still exists. Nothing in this scheme knows which frame a recording belongs to.

That is the root of the problem. The only teardown is the plugin's, so a closing page neither stops its recordings nor cancels the answers it is still owed. An AMR or MP3 recording stopped just before its page closes will later call `toCallback` with that page's callback id. There is also a leak. The WAV behind an AMR conversion is removed inside the work lambda itself, so if the queued work is dropped rather than run, the file stays.

I want the plugin's kit tables to handle this rather than adding a frame-close hook beside the old map. They already file items under a frame and close them when that frame starts closing and when the plugin goes. So `m_recorders` holds running recordings, and `m_answering` holds stopped ones that are still waiting on a conversion. For the tables to hold entries, `TGRecorderEntry` becomes a reference-counted object with its own `stop()` and `close()`. `stop()` stops the recorder once and tells an MP3 loop the recording has ended. `close()` also removes the AMR intermediate. The AMR work gets its WAV through a `foundation::TemporaryFile` held in a shared pointer, so the file goes even if the work never runs. The MP3 conversion already owns its recording and deletes it if its loop never runs. `runThenAnswer` gives way to `runtime::runInBackground`, which probably offers the same weak-owner contract.

The frame has to be captured when `Recorder_record` is called, through `callingFrame()`. It must also travel through the permission block, because that block runs after the call's dispatch has ended. `finishRecording` reads `frameOf` before `take`, so the answer is filed under the recording's own frame and not the caller of stop. I switch argument reading to `runtime::CallArguments`. Its string accessor replaces the `isString` check.

Several edge cases need care:
- A recording with an empty callback id is never put in `m_answering`, and `answerRecording` returns early on such an id anyway.
- For AMR, the answer is bound through `m_answering.later`, so it probably fires only while the entry is still filed.
- `mp3Finished` now has three outcomes. If the loop ended while its recording still runs, that is a failure: it closes the running entry and answers an error. If the entry is a stopped one, it takes it and answers. If it is in neither table, its page has closed and nobody is answered.
- In the first two outcomes, comparing `mp3` pointers guards against a new recording made under the same id.
- Starting again under a running id still ends the old recording as if stopped, with its answer.
- WAV and AAC still answer right away.

Beyond this file, the header has to swap `m_pRecorderDic` for the tables, and `recorderCount` has to count `m_recorders`. The entry needs its new implementation file. Whatever called `stopEveryRecording` has to go, since the tables now close on plugin teardown.

Tests should pin down several behaviours:
- Closing a frame stops its recording and sends no answer.
- Stopping an AMR recording and then closing its frame before conversion finishes drops the answer and still removes the WAV.
- Dropped background work leaves no WAV behind.
- A recording of one frame survives another frame closing.
- Re-recording under an id answers the earlier recording.
- An MP3 loop that fails before stop answers the error and leaves `recorderCount` at zero.